Opening the general definitions window and saving right away, with no edits, damages the settings row. Any value that a choice box cannot display is overwritten with an empty string. That covers a colour letter missing from the list, a preview code outside the list, the unit and warehouse codes of a deleted unit, an unlisted province, and columns that are NULL. Saving should write only the fields the user actually changed and leave every other stored value as it was. The emblem should also go through the same save and cancel path as the other fields.

Today the logic's save() runs a single UPDATE TANIM that sets KURUM, ILKOD, ILCEKD, ONIZ, RNK, AKBKOD, AKAKOD, KKOD, AMKOD, EMAIL and LOGO from the in-memory row every time. The window fills that row from its widgets. When a combo box cannot find the stored code, it shows nothing, and the row ends up holding an empty string. A plain open-then-F5 therefore replaces 'X', 'Q', '999999', '99' or NULL with ''. addEmblem also writes LOGO immediately through its own UPDATE in a SaveUnit. That means "Ekle" commits on its own, and it probably drags along any pending work in the main transaction.

I could make each combo box insert a placeholder entry for an unknown code. That would patch the display but not NULLs, and every box would need the same special case. A more general fix is to remember what was read. readRow() will keep a copy in m_stored. save() will then build the SET list only from the columns whose current value differs from it. A small table that pairs each column name with a pointer to its Row member keeps the comparison and the SQL in step. LOGO is compared as bytes and still bound through blob() so that an empty array becomes NULL. If nothing differs, the UPDATE is skipped, but the generator numbers are still processed. After a successful save, m_stored becomes the saved row, so a second save writes nothing new.

One edge case needs care. A NULL column reads back as an empty QString and is stored that way. If the user leaves it alone, the value is equal to the stored one, so the column is not written and it stays NULL in the database. If the user picks a colour on a NULL row, only RNK is written. Because the comparison is against what was read and not against what the widgets show, a box that displays blank while holding '999999' in m_stored counts as unchanged as long as the user does not touch it.

The emblem now belongs to the row. addEmblem should only validate the image and set row.logo, and cancel should restore it. kWriteEmblem and its immediate write go away. The logic test for the emblem has to change to match. After "Ekle", another connection must still see no logo and must not see a pending OLCU insert. After cancel, the logo must be empty. After "Ekle" and save, another connection must see a valid image.

The window test should run its cases in two setups: one with codes that no box lists, and one with NULL columns. First I will check that the colour and unit boxes really show empty text. Then I will either save untouched, choose Turuncu, choose the MERKEZ unit, or type an e-mail. From another connection I will compare every column of TANIM as NAME=value, spelling NULL apart from '' and printing blobs as hex. The expected row is the stored row with at most one column replaced ('T', '01' or the address). Only AKBKOD should change for the unit choice. The warehouse box is not refilled into AKAKOD unless the user picks one, and that is worth confirming against the window code.

While I am in the reference window tests, I also want the measure window to carry its title label "ÖLÇÜ TANIMLARI". A check for it goes into the existing measures test.